A caller that wants a lock timeout on a Postgres session can only set it after connecting, so the session starts without it. Opening a connection also sends the session settings and each timeout as separate requests, costing extra round trips. I want to be able to give the lock timeout when connecting, so it applies from the start and travels with the other session settings in one request. A negative value should be refused with an invalid-argument error. Existing callers that pass no timeout should behave as before.

Right now `PostgresSession::Connect` takes only the URI. It builds the session with the statement timeout read from the path, then calls `Open`. `Open` sends one `Simple` request with the fixed SETs for encoding, date style, interval style, float digits, bytea output and standard strings. It then sends `statement_timeout` and `lock_timeout` as their own `Simple` calls, each only when its value is above zero. `lock_timeout_ms_` is set through `SetLockTimeout`, so at first connect it is still zero. The lock timeout only reaches the server once the caller sets it afterwards.

I'll give `Connect` a `lock_timeout_ms` parameter defaulting to 0, so current call sites still compile and keep today's behaviour. `Connect` stores the value on the session before `Open` runs. A negative value throws `NDS_E_INVALID_ARGUMENT` with "A timeout cannot be negative.", and I check it before the path, so a bad timeout is reported even for a bad URI. Zero still means no SET is sent, since the condition stays `> 0`. In `Open` I build one settings string, append the two timeouts when positive, and send it all in a single `Simple` call. I prefer this to keeping three separate calls because it saves round trips. Since `Open` reads the member, it probably also covers any later reconnect. Callers that now connect and then call `SetLockTimeout` could pass the value directly, which still needs a look.

Tests should cover several things. A negative timeout throws invalid-argument, even with a non-server path. After connecting with a positive value, `SHOW lock_timeout` reports it. With both timeouts set, `statement_timeout` applies as well. With the default of zero, the server's lock timeout is left untouched.